When a saved copy is updated, the crawler remembers only the server's date for it, so a server that sends only an entity tag always has its documents fetched whole again. The progress shown during a transfer also mixes measures: with a compressed or re-framed body, bytes on the wire are set against a length that no longer describes what is saved. The crawler should keep both validators for each copy and show progress in saved bytes.

Today `BodyBegins` parses the date itself with `LastModifiedOf(ReceivedHeader())` from the reply-header helpers. It also takes a decode failure back from `OpenBody` into `decodeFailure_`, turning off `AnalyseAllowed` when decoding cannot be done. The client layer now decodes the body itself and exposes the reply's validators, so I want to read `LastModified()` and `ETag()` from there and drop the include. `LastModified()` probably returns 0 when the reply has no date. A positive value replaces the stored `entry.LastModified`; otherwise the old date is kept, as before. The tag is different: it names only the body now arriving, so I copy `ETag()` unconditionally, and a reply without one clears the old tag. `transferring.Date` still takes the date, which is 0 when there is none.

`OpenBody` no longer returns a failure. Where a coding failure now gets reported, and whether analysis is still kept off for such a body, still needs a look in the decoding layer. `MayAskWithDate` must also accept an entry that has only a tag.

For progress I report `DecodedCount()`. When `BodyReframed()` says the wire length no longer matches the decoded body, I report the total as -1, meaning unknown, rather than show a misleading ratio.

Tests should check four things: a tag is stored; a date is kept when the reply has none; a stale tag is cleared; and progress on a compressed reply shows decoded bytes with an unknown total.